A stop delivery reports what the drive took back in two overlapping ways: bare motion names, and motion-plus-drive ids through a separate accessor. When two drives keep stops for the same motion, names alone cannot say which drive's stop went through. Callers should get one clear answer that includes the drive.

In the AutoGainWindow test, the kept stop stays unsent while the link is down. The test then calls SendKept() and compares its `taken` field directly with a vector of strings holding "auto gain". The test also checks that registers 0x003E and 0x170E drop to 0. That comparison only works while `taken` holds plain motion names, and the stop keeper tests use `Taken()` to get the StopId list. I am making `taken` itself the list of StopId values, motion plus drive, and dropping the duplicate accessor. After that, the comparison against strings no longer compiles.

I don't want to spell out StopId values here. The drive identity is not what this test is about, and writing it out would tie the test to how the drive is named. So I wrap the result in a small helper that maps StopIds to their motion names, the same helper the other window tests use. The `.taken.empty()` checks need no change. The test still pins that the single "auto gain" stop is delivered once, and that the drive's registers clear.